When a nickname, username or password is longer than the account book can keep, the server refuses it with a misleading message. An over-long password is told "请设置密码", as if none had been given, and an over-long name is told it "不能为空". Users cannot tell what went wrong. Too-long input should be refused with its own message that names the limit and counts it in bytes, the way storage counts it. Empty input should keep its current message.

Today registerAccount, refusePasswords and changeName each test emptiness and size past maxAccountTextBytes in a single condition and answer both with the empty-input message. The error code is right (1008 for passwords, 1014 for names), but the text is wrong for the long case. I split each check in two. Emptiness keeps its message, and length gets a message of its own of the form "X过长，不能超过N个字节", with N built from maxAccountTextBytes so the text cannot drift from the bound. Registration and password change share one password check, so I put that check in one helper instead of fixing two copies. I think a small message builder is cleaner than three hand-written strings. The limit is in bytes because that is how the book measures it, so the message must say bytes, not characters, or a user typing Chinese will be confused.

The test should pin down both edges in multi-byte text. 43 copies of a three-byte character come to 129 bytes, which is too many. A string of two ASCII bytes plus 42 such characters comes to exactly 128 bytes and must be accepted. That accepted nickname should also survive a restart, which shows the book really keeps it at that size. I check nickname, username, password change and phone registration for the new message, and check that an empty nickname still gets "昵称不能为空". The registration case needs a valid SMS code so that only the password check can refuse it.